The shift summary (交接班) shows the gateway's totals for the period, but nothing tells the cashier whether this till's own record of the period agrees with the gateway's. A missing or extra transaction only surfaces later, after the shift has been handed over. The summary should show a short verdict of that comparison under the totals. A disagreement should stand out, with a way to see what differs. The verdict should go onto the printed summary too. If the check cannot be made, the summary should say so and still let the handover go ahead.

Today the constructor fills in the operator and shop labels and proposes a period. Each time the totals are fetched, getHttpRecord asks m_state for a query number, refreshes the print button and posts listSumTicket with the two date edits. summaryHtml assembles a receipts::ShiftSummary from the ticket text, the print time and the service phone. None of this looks at the till's own record. The dialog only repeats what the gateway says, so it cannot show a disagreement between the two.

The comparison itself belongs in reconcile. I will give this dialog a reconcile::HandoverCheck child and start it from getHttpRecord, right next to the totals query, with the same time1/time2 period, the shop id and the token. That way every re-query of the period re-checks the same period, and the verdict cannot belong to a different range than the figures above it. The check reports through done and failed. showCheck keeps the findings and shows reconcile::summaryLine. showCheckFailed shows reconcile::failedLine and clears the findings, because a check that could not be made is no reason to hold the handover up. If a new check starts before an old one answers, a late answer might overwrite the new line. Whether HandoverCheck drops stale runs still needs a look.

The line sits under the figures at y 366. I will build it in code in addCheckLine rather than growing the dialog, so the dialog keeps its size. label_13 moves down by 26, and the top of the scll ticket list moves down by the same amount. The list already scrolls, so losing height costs little. On disagreement a 明细 button appears at the right end of the line and opens a CheckDetailDialog over the findings, centred on screen. When the check agrees, or fails, the button stays hidden. The detail dialog would have nothing to show in those cases.

setCheckText handles the display. The full text is kept in m_checkText and in the tooltip, and it is logged with qDebug. The label shows an elided copy, cut to the room that is left. That room is the full 263 normally, and up to the button's left edge minus a margin when the button shows. A disagreement gets red text on a pale yellow background. The label uses plain text format because a failure message may quote the gateway, and it must not be read as rich text. startCheck clears the old findings first and shows a "checking" line. While a query is in flight, neither the line nor the button can point at a previous period's findings. Each finding also goes to the log through detailCells.

Beyond this file, the header needs the new members and slots, and a few read accessors so tests can reach the line, the button, the text and the check object. ShiftSummary needs a checkLine field. summaryHtml passes m_checkText into it, and the receipt prints it under the totals when there is one. The detail dialog has to exist in transactions. Printing uses the full text, not the elided label.

Tests should cover several cases. Opening the dialog shows the "checking" text with the button hidden. Emitting done with an agreeing result gives the summary line with no button and no highlight. A disagreeing result shows the button, and the label is no wider than the space left of it, while checkText still holds the whole line. A failure gives the failed line, hides the button and clears the findings, so a later agree does not reuse them. summaryHtml contains the check line. The moved heading and the shrunk list should not overlap the new line.